RS256 JWK preparation takes any odd exponent of at least 3, whatever its length. An exponent longer than the modulus is then handed to OpenSSL as is, leading zero bytes included. Its length is cast straight to int, so an oversized exponent can produce a meaningless length.

Such keys should be refused cleanly, and every length passed to OpenSSL should stay within range. Malformed keys and signatures should keep failing as "signature verification failed". This covers an exponent equal to or longer than the modulus, an even modulus, and a signature not below the modulus.

Today `prepare` checks the modulus with `acceptable_modulus` and the exponent with `acceptable_exponent`, which only returns a bool. It skips leading zero bytes, requires an odd last byte, and requires the value to be at least 3. `make_rsa_pkey` then takes the whole `JwkRsaKey` and calls `BN_bin2bn` on `key.e.data()` with `static_cast<int>(key.e.size())`. The exponent's length is never bounded, so an arbitrarily long `e` (leading zeros or not) reaches that cast. The modulus is bounded by the bit limits, but the exponent is not.

I'll have `acceptable_exponent` also take the modulus and return the significant bytes of the exponent as an optional `ByteView`, or nothing when the exponent is refused. It refuses when the significant part is longer than the modulus in bytes, and keeps the existing odd and at-least-3 rules. An exponent that is not below the modulus can never verify, so refusing the longer ones early changes no outcome. Bounding by the modulus means both lengths passed to OpenSSL are limited by `kRsaMaxModulusBits`. Returning the trimmed view also means leading zeros never reach `BN_bin2bn`.

A separate length constant for the exponent is another option, but tying the bound to the modulus needs no new limit and matches the arithmetic. `make_rsa_pkey` then takes two `ByteView`s rather than the key struct.

Some edge cases stay with OpenSSL. An exponent of the same length as the modulus passes my check even when it equals or exceeds `n`, so OpenSSL has to refuse it, either when building the key or when verifying. The same holds for an even modulus and for a signature not below the modulus. I'll restructure `prepare` to return early when the modulus is unacceptable, then test the optional exponent. `rsa_modulus_bytes` is still set only when the exponent is accepted. A leading-zero exponent such as 00 01 00 01 must still be treated as 65537.

Tests should cover these cases, each reported as "signature verification failed":
- an exponent equal to the modulus
- a 257-byte exponent against a 256-byte modulus
- an even modulus
- a modulus of 2^2047
- a signature of all 0xff bytes

After each case the thread's OpenSSL error queue should be empty. I still need to check whether the refusal paths in `make_rsa_pkey` and in verification clear what OpenSSL pushes to that queue.